When orvex-scan is started by a full path, such as a wrapper script or an absolute path under the install prefix, its --help usage line prints that path instead of the program's name. Users then copy an invocation that looks wrong or does not work. The usage line should name the program as users type it and as the package installs it, however it was launched. --version should report that same name.

Today the Help answer in replyTo passes QCommandLineParser::helpText() through untouched. Qt builds the "Usage:" line from the path the process was started by, so anyone running the binary by a long path gets that path echoed back. The Version answer already hard-codes "orvex-scan" in its format string. So the name users should see is known, but it lives only in that one literal.

I want the name in a single constant that both replies use. The help text gets a small rewrite. I could rebuild the whole help by hand or try to steer Qt's program-name logic. Patching the reply is narrower. I take the help, look only at its first line, find where arguments[0] appears there and replace that span with the program name. The caller passes arguments.value(0) into replyTo, which gives an empty string when the argument list is empty. In that case I leave the help alone, and the same goes for when the started-as string is missing from the usage line. Restricting the search to the first line matters: the same text could appear in an option description further down, and that must not be touched.

Tests should cover several cases. A help reply for arguments starting with an absolute path should read "orvex-scan" in its usage line. The option descriptions must be unchanged. An empty argument list should still give the plain help text. The version reply should keep its exact old text, so the refactor changes nothing there. Other callers that parse the command line only read dataLocation and never produce a reply, so they probably need no change.